A new player on the first board sees the first tutorial tip arrive with its box, but the tips that follow it do not. After the colour tip has been shown, the next one, such as the hint tip that appears after the first stroke, shows its arrows while its paper box with the text stays off screen. The tip is effectively unreadable, and this is the player's first contact with the game. Every tip should appear with its box resting at its own place, whether or not an earlier tip is already on screen.

In TMyTutorialWindow::ShowStep the new step's description is looked up and shown. The box is then placed at its spot directly only when the window is in FLY_STATE_FLYING_OUT or FLY_STATE_CLOSED. Those two cases were handled because the flight out after a closing step would carry the new step away on its first update, and a finished window would close every later step at once. In any other state the step's description becomes the target of the flight. The tweens are left where they are.

The case nobody covered is a window already in FLY_STATE_SHOWN. The first tip flew in and is at rest, and a second step is requested. The flight is re-aimed at the new description, but the window is no longer flying in, so nothing moves it. The box stays at the start of its re-aimed flight, off screen. The state machine still reports SHOWN and the arrows are drawn, so nothing in the state shows that the box is missing. That explains why the colour tip looks fine and the hint tip does not.

I could add SHOWN to the list of states that jump into place, but that keeps the logic as a list of known bad cases, and the next state someone adds falls through again. The rule I actually want is simpler: only the first step flies in. I will state it that way. If the state is anything other than FLY_STATE_CREATED or FLY_STATE_FLYING_IN, mTweenX and mTweenY are set straight to the description's mX and mY. CREATED is the genuine first appearance, and its flight in should stay. FLYING_IN means the flight is still running and will carry the re-aimed target to its place, so it is fine to leave it alone. The existing branch already skips positioning when mFlyDescription is null, and that guard stays. I will rewrite the comment so it gives all three reasons, not only the two old ones.

A test that only checks GetState() or GetCurrentKey() would pass against the broken code, because the window claims to be shown. The test has to look at pixels. I will add a fixture over the campaign play-through that starts a new player, opens the first level from the map, and closes the help dialog. Then it waits for the colour tip to be shown with the right key and mAlpha at 1.0f, giving it up to 300 steps. Once the tip is dismissed, the test paints one cell whose solution matches the current colour and waits the same way for the hint tip.

For each tip the expected place comes from the TUITutorial entry in InterfaceLayout. The box should rest centred on the step's mX and mY, so the top left corner is that point minus half of the window's width and height. I sample two points on the margins, 14 pixels in from the left and right edges, half way down, where only the box's paper and no text sits. The test draws and reads back a whole frame at those points. It compares each pixel with the matching texel of the tutorial.png texture converted to ARGB8888, allowing a difference of under 24 per channel for blending and scaling. Window coordinates are clamped to the output size so that a box far off screen gives a clear mismatch instead of a read out of bounds.

This needs the includes for the UI info holder and window records that define TUITutorial and the layout, plus <algorithm> for the clamp and <cstdlib> for the abs. The first check pins the first step's fly-in. The second check is the one that fails today, and it shows whether a later step actually reaches its place.